The Linux desktop program does nothing useful with its command line. It cannot answer a request for its version or usage without opening a window, and it silently accepts arguments it does not understand. The desktop also cannot link the window to its launcher, so the window shows no icon. The program should handle its command line properly and carry the same identity and icon as its installed launcher.

Right now main builds the static Program, then the QApplication, then goes straight into set_up_application and the main window. It never looks at argv. The application carries no version and no desktop file name, and the window gets no icon. Because nothing links the running window to an installed launcher, the desktop probably shows a generic icon.

I answer informational arguments before constructing Program or QApplication, so a version or help query exits quickly. It probably also works with no display. Unknown arguments are a different case. I only refuse those after QApplication is built, because Qt removes the options it understands, such as its platform switches, from argc and argv in its constructor. Anything still left after that is really foreign to the program.

Both helpers use one convention: a status of zero or more means "exit with this status", and a negative value means "carry on". I set the version, the desktop file name and the theme icon from BATTLENOTE_VERSION and BATTLENOTE_APP_ID. I still need to check that the build defines both of these and installs a desktop file and icon under that ID. Otherwise QIcon::fromTheme finds nothing.

Tests should pin down three things: the status and output for the informational options, a non-negative failure status for a stray argument, and that Qt's own options still pass through.